Some lines in the sources and tests run past the project's line-length limit. Among them are two table entries in the text-encoding test, a lambda condition, a comment block and a long boolean expression. These lines should be wrapped to fit without changing any behaviour, so that formatting checks pass and the code reads cleanly.

In the text-encoding test case table, the entries "a NUL before a line's LF" and "a NUL after a line's CR" each sit on one long line. Each holds a 31-byte string, the expected TextEncoding::NotText and an empty expected text, and each runs past the column limit that its neighbours respect. The fix is to break each entry after the encoding value and put the trailing "" on its own indented line. A formatter would probably produce the same layout. The string contents, their explicit lengths and the expected results must stay exactly the same, because the embedded NULs depend on those lengths.

The same cleanup goes across other files. Inline lambdas inside none_of and any_of move into a named local called changed. The asciiText lambda body and the beyondLatin expression in Utf16WithoutMark are wrapped. A test comment is reflowed. No logic changes anywhere. The existing tests should pass unchanged, and that is the check.